The text-fit and screen-fit tests each build the offline main window by hand, and the end-to-end schedule and clock tests keep private copies of the helper that starts the program against the simulator, only so they can fix the PC clock. About ten lines of setup are repeated for every window, and the copies have already started to drift apart. I want one shared way to get an offline window and one way to start a connected program with a fixed time. Tests should state only the model, the settings and the time they care about.

In this file, mainWindow and errorPanel each make a QTemporaryDir and a SettingsStore, save TQ_Model (mainWindow also saves DiagTools), then build a SharedState, a FixedClock at 2026-01-01 23:59:59, ScriptedDialogs and a FakePort. They pass all of it to frmTavrix4's Env with a fresh UUID-suffixed name and call Form_Load. The screen-fit test does the same thing but uses a "tavrix-screen-" prefix. The e2e ClockedProgram and ClockProgram structs repeat SendProgram almost line for line; they exist only because SendProgram owns a plain ClockSource.

For the offline case I'll pull the setup into an OfflineWindow helper in its own header. It takes the model plus an optional list of extra settings and owns everything the window refers to. It has to keep those objects alive, so it holds the window through a pointer, and callers bind `frmTavrix4 &win = *offline.win`. It must run Form_Load itself. The tests then go on to stop tmr_Delay and show the window exactly as they do now. The instance-name prefix will probably become a single one, so I should check that nothing depends on "tavrix-fit-" or "tavrix-screen-".

For e2e, I'd rather not add a second struct. Instead SendProgram gets an optional fixedTime. The clock member becomes a unique_ptr<ClockSource>, holding a FixedClock when the time is valid and a real ClockSource otherwise, and Env receives *clock. This depends on FixedClock deriving from ClockSource, which I need to confirm. The default {} keeps existing callers working. Settled then takes a SendProgram&. The tests themselves are the check: the fit tests must still fit, and the e2e tests must still see the Sunday date and the 2024-03-01 clock set.